Erasing any key from a map currently marks every iterator over that map as no longer good, even iterators whose position has nothing to do with the erased node. Code that walks a map while removing other entries therefore loses its iterators for no reason. Only the iterators an erase really touches should be marked: a forward iterator whose node is erased, or a reverse iterator whose following node is erased. An iterator whose start node is erased should stay good and walk back to the map's start from then on. Vector iterators and whole-container invalidation should behave as they do now.

Today an IteratorLink records only its container and a numeric reach. StaleFrom compares that reach with an index, which suits vectors. For maps the header just says an iterator is affected when any node is erased, so erasing probably marks everything through StaleAll. The link has no idea which node its iterator sits on, and a reach index means nothing for map nodes. The list-level Stale also takes a hard-wired "all or reach above from" test, so it cannot ask any other question.

I don't want to put a node pointer into the link. The link is shared by vector and map iterators and should stay generic. Instead each link gets an owner pointer to the iterator it belongs to. A new StaleIf entry point takes a plain function and a context pointer, and marks the links for which affected(owner, context) holds. The map's erase can then pass the erased node as context, and a function that knows the map iterator layout can check the owner's position. I'll make IteratorList::Stale a template over a predicate, so StaleFrom, StaleAll and StaleIf share one loop. That loop must keep reading next_ before calling Leave, because Leave may free the list.

Since a link now has to know its owner, the default constructor and the plain copy constructor go away. Every iterator type has to pass `this`, including in its copy constructor, so a copy's link points at the copy and not at the original. That means touching every iterator class that holds a link. The map iterator also needs code so that an iterator whose start node is erased falls back to the map's start; that code still needs a look.

Tests should pin down several cases. Erasing an unrelated key leaves forward and reverse iterators good. Erasing the node at a forward iterator's position marks it. Erasing the node after a reverse iterator's element marks that iterator. Erasing a reverse iterator's start leaves it good and it then walks back to the map's start. A copied iterator is judged by its own position. Vector invalidation and StaleAll behave as before.